The rich text block renderer's public drawing call is spelled RenderRichTextBlock, unlike the camelCase used elsewhere in the project. Callers, tests and benchmarks mix the two styles. The entry point should follow the project's lowerCamelCase convention so the API reads consistently.

RichTextBlockRenderer has two overloads. One takes the painter, text, box width, column length and band and derives the scale from deviceUnitsPerMm(painter). The other takes an explicit unitsPerMm. Both are spelled RenderRichTextBlock, and the first forwards to the second under that name. The same rename is happening across the project: the rich edit model's SelStart, SelLength, RightMargin and Text become selStart, selLength, rightMargin and text, and the box's Width becomes width. So I'm renaming the renderer's pair to renderRichTextBlock. I'm not adding a deprecated alias, because every caller is inside the project.

The behaviour stays exactly the same. Only the names change, and the long parameter lists get rewrapped. The rename has to land everywhere at once: the header declarations, the forwarding call, PageHalfRenderer::drawHalf (which also picks up width() and rightMargin()), the image and PDF benchmarks, and the renderer tests. No new test is needed. The existing band-clipping and PDF tests should still pass unchanged apart from the call's spelling, and they will confirm that both overloads still resolve.